When the updater gives up waiting for an installation folder that another updater run is still using, it starts the program again without installing. That path lets go of what this run holds at a different moment than a normal install does. The restarted program should be able to hand over to an install of its own at once, however this run ends.

Today, after the install lock cannot be had within settings.installLockWait, main resets copyInUse itself and only then calls installer.startWithoutInstalling with the message. The normal path instead passes a lambda to installer.run that resets copyInUse and calls instance.unlock. The installer decides when to call it, probably right around restarting the program. So the two exits hand over at different points. On the give-up path, the release happens before startWithoutInstalling does whatever it does first, which is probably logging and writing notes. I don't want main to guess the right moment twice. Instead, I define one letGo lambda next to the lock and pass it to both run and startWithoutInstalling.

That means startWithoutInstalling has to take the callback and call it at the same point that run does. I still need to check that its other callers compile and behave. On the give-up path the lock was never taken, so instance.unlock must be harmless when the lock is not held, and I still need to confirm that. A test should pin down two things on the timeout path. First, the copy is still held until the program restarts. Second, the restarted program can start an install of its own straight away.